Some CDs hide audio before track 1, in the pregap. Today the app ignores that audio: the track list starts at the disc's first track, so the hidden audio can neither be seen, named nor ripped. The list should show the hidden track as track 0 with a default title and its length, left unchecked so it is ripped only when asked for. Its title should be saved with the disc's other titles, and the command line should accept 0 in --tracks.

At present ReadDisc builds one TrackRow per TOC entry from FirstTrack to LastTrack. Each row carries an audio flag that is false for data tracks. SaveDisc maps the listed titles onto slots starting at loadedFirstTrack_. Slot 0 of info.Titles is never touched, so the audio before the first track's address has no row and no stored title. To add a row for it, the list has to say two things: that a track cannot be ripped, and that it is simply not wanted by default. So I am replacing the audio flag with a more general checked flag. It is false for data tracks and also for the hidden track, which the user must opt into. Callers that read audio will need to move to checked, and that still needs a look.

In ReadDisc, when HasHiddenTrack holds, I put row 0 in front. Its start is the lead-in offset, and its length runs from there to the first track's start. Its title comes from slot 0, or from DefaultTitle when the slot is empty. When the disc has no hidden track, I clear slot 0 so a stale title does not linger. SaveDisc then needs to know whether the first listed title belongs to slot 0, so the session remembers a loadedHidden_ flag. SaveDisc peels that title off before mapping the rest from loadedFirstTrack_, and it resets the flag, just as it resets the other loaded state.

Tests should check these cases. On a disc with a hidden track, row 0 is unchecked with the right length, and a save round-trips its title into slot 0 while track 1 keeps slot 1. On a disc without one, there is no extra row and slot 0 is cleared. A data track stays unchecked.